After a command passes its input check, the folder it used is remembered in the proper history pool (MP3, duplicates, unused). Which commands do this is written down as positions in the displayed command list, not as command numbers. Any change to how the list is laid out, such as headings between groups, silently ties the remembering to the wrong commands. I want it to follow the command's own number so the list layout can no longer affect it. While in there, the path-existence checks here should use the project's shared file helpers rather than private copies.

Right now `ValidateCommandInputs` receives `index`, the selected line of the command list, and compares it against `kWriteBacks`. That table holds ranges like 13–22 for the source edit into `g_Mp3Pool`, and single lines 35 and 37 for the target into `g_DuplicatePool`. These are list positions. The list has lines that are not commands: `CommandAtLine(12)` is expected to return 0, so line 12 is not a command at all. So a list position and a command number are different things. Every time a heading or separator is added, these ranges quietly point at the neighbouring command, and no error shows it.

The fix is to translate the line into a command number once, with `CommandAtLine(index)`, and key the table by command. I'm renaming the fields to `firstCommand` and `lastCommand` so nobody mistakes them for lines again. I won't derive the ranges by subtracting a fixed offset from the old line numbers. The gap between line and command grows from group to group, so that would be wrong. Instead I read each entry off the "N. " prefix of the lines it used to name: 10–19 and 21 for the source into the MP3 pool, 26–29 for the source as well, 25 and 31–32 for the target into the MP3 pool, 26 and 28 into the duplicate pool, and 27 and 29 into the unused pool. I'd rather not keep the line numbers and rebuild them from `CommandLine` at startup either. The point is that the meaning lives in the command number. A non-command line maps to 0, which falls in no range, so it writes nothing back. That is the right edge behaviour.

The second cleanup concerns the existence checks. This file has its own `PathExists` built on `PathFileExistsW`, and that is the only reason it pulls in `shlwapi.h`. The file-operations helper had another private `PathExists` built on `GetFileAttributesW`. I'm making that one public, together with `FileExists` and `FolderExists`, in `helpers/file_operations.h`. Here I drop the local copy and the shlwapi include. `IsM3uFile` then becomes `FileExists(path)` plus the `.m3u` extension test. It keeps its meaning: a folder named like a playlist is still rejected because the directory bit is checked. Any remaining `PathExists` calls in this file probably resolve to the shared one now. Its behaviour on odd paths may differ slightly from `PathFileExistsW`, and that still needs a look.

The header for `CommandAtLine` has to exist and agree with the English and German lists. Both lists have to place each command at the same line. I should check that nothing else in the project still keys behaviour on raw line indices in the same way.

For tests, I want one that walks every registered command. For both `g_CommandListEnglish` and `g_CommandListGerman`, it should assert that `list[CommandLine(command)]` starts with the number followed by ". ". It should also check that `CommandAtLine(CommandLine(37))` round-trips to 37 and that a heading line such as 12 yields 0. That pins the mapping this table now depends on.